Exporting a large strings table with review details is far too slow. For every unit, the review state and the note are each fetched from the side tables with a separate query, so a million-record export runs millions of statements. Export and import should read the review rows for a target language once, and still return the same states and notes as today.

Today SideDetails::State, Notes and StoreState each call m_side.Review(sourceLanguage, text, target) for a single row, so every unit costs at least one statement and usually two. The places of each text already follow a better pattern: one pass on the first call, kept in the object by language. I will do the same for reviews. A map from text to state and note is filled through the side store's ScanReviews for the source and target pair, and it is refilled only when the target language changes. A per-call cache in front of Review would still cost one lookup for every text. The header needs the complete ReviewState type for the stored struct, so it includes side_store.h in place of the forward declaration.

StoreState has to keep the map current. It writes the row with the old note kept, then updates the cached entry so that a later State or Notes call sees the new state. Tests should check that an import followed by reads returns the stored state, that the note survives a state change, that texts without a review row still give nullopt or no notes, and that switching target languages reloads the map.